Opening the message list from the module never shows a window. The list-open request goes through, but the dialog factory always returns nothing, so users with an account cannot browse, mark or delete their stored messages. With an account, the request should open a dialog showing that account's messages. Without an account, nothing should open, as today.

Right now CQuorvex::CreateMessageListDialog clears the out-pointer and returns nullptr every time. That means whatever calls it, probably the MSG_MESSAGE_LIST_OPEN handling, never gets a window to show. The list window already exists as MsgGui::MessageListWindow. It takes a message storage client and the show-message policy, and its test builds it with exactly those. So the job is to build one and wrap it. I will not make a new QDialog subclass. I will host the window in Gui::BaseQmlFormDialog, the existing QML form dialog, with the caller's parent. The window itself gets no parent because the dialog takes it over. I will set the object name "MessageListDialog", which is how the module test finds the dialog among the top-level widgets. The accessible name will be the translated "ms0001". The out-pointer gets the list window so the caller can drive it.

One edge case is having no account. If m_storage is null or GetMessageStore() returns nothing, I keep returning nullptr and leave the out-pointer null. The module test pins down this case. Opening before login gives id 0. After login with two messages offered, the dialog is visible at 950×548 with two rows, and a second open request returns 1 rather than making a second window. Whether the caller enforces the one-window rule still needs a look.